The engine's helper that reports an arithmetic failure, by clearing the pending error flags and raising the user-facing error, is private to this one file. Other synthesis code keeps its own copy, which does not clear the flags, so a later command can still find them raised. Code that divides by a step it already knows is zero also needs to report the right message: an invalid operation for 0/0 and division by zero otherwise.

Today `fail` sits in the anonymous namespace here. It clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before throwing UserError. `throwOnFloatingPointError` and `storeDouble` depend on that clearing so that no stale flag is left for the next command. The fast synthesis file has its own `fail` that only throws. Its guard object restores the status flags wholesale, which is a different policy. I want one exported `failWith` with the existing behaviour so every caller reports the same way, rather than copying the flag clearing into each file. I also want `failDivisionByZero(numerator)` for callers that catch a zero divisor before dividing. It picks kInvalidOperation when the numerator is zero and kDivisionByZero otherwise, matching what the hardware flags would have said. Negative zero compares equal to zero, so it counts as 0/0. A NaN numerator would get the division-by-zero text, which probably cannot happen with finite inputs, but it is worth a look.

Both functions need declarations in the header. That declaration probably has to stay `[[noreturn]]`, because `throwOnFloatingPointError` ends in a call to `failWith`. The old local `fail` in the other file can then go. Tests should check the message for numerator 0, -0 and a nonzero value, and that no error flag remains raised after the throw.